Checking a large installed tree against its manifest is slow. Every file is opened by its full path, so the whole path is looked up again for each file, even though consecutive files usually share a folder. The check should avoid repeating that lookup, without changing its results.

Today CheckRange builds a wide path for each manifest entry with JoinPath(root, Widen(f.path)) and calls the free Sha256OfFileSized. That function goes to HashFileOfSize, which opens the full path every time. On a tree with many files this repeats the path walk for every file. I want a per-thread object that holds the root and, on the POSIX side, probably keeps the last folder open so the next file in it is opened by name alone. The check runs per range on one thread, so a stateful hasher passed into CheckRange fits that shape.

In this file I add a thin TreeHasher wrapper over cp::TreeNew, cp::TreeFree and cp::HashTreeFileOfSize. It fills FileDigest the same way the existing free function does and hex-encodes the digest only when hashing succeeds. rel stays UTF-8 with "/" separators. Copy is deleted so the handle is freed exactly once. The Windows backend can just join the full path. Tests should show the same found, size, mtime and hex as the path-based call, including missing files, files of the wrong size, and files moving between folders.